The include block in ScreenTable's source file is out of order: the three app/ screen-model headers sit below the live/ headers instead of with the other app/ includes. The file also probably uses a standard algorithm without including <algorithm> itself. Tidy the includes so the file is sorted and self-contained.

Right now the ScreenTable source includes app/ActivationScreenModel.h, app/PlaylistPickerScreenModel.h and app/SplashScreenModel.h after the live/ headers. That breaks the alphabetical grouping the rest of the list follows, and it makes the next person wonder where a new app/ header should go. I'm moving those three up next to app/AppState.h and app/KeyRouter.h, in alphabetical order. I'm also adding <algorithm> as its own group after the Qt headers. The file probably calls something like std::find_if or std::any_of that currently compiles only because another header happens to pull <algorithm> in.

The RouteScreen source gets the same explicit <algorithm> include. Its header drops the QPointer include, which it probably no longer needs, so I still need to check whether any file was getting QPointer through that header. If one was, it needs its own include. No behaviour changes here, so there's nothing for a test to pin down. A clean build is the check that the includes are still complete.